When work runs in counted steps, such as reading a catalogue of thousands of tables, the busy window shows only a bar that moves without saying how far it has got. Users cannot tell whether the work is advancing or how long is left. The window should show the current step in words, for example "table 3 of 25,000", and a bar that fills as the steps are done.

Today the busy window's constructor makes its QProgressBar as a local, with the range set to 0, 0 so it moves without saying how far, and it keeps no pointer to it. The only hook an indicator has is setText. So nothing can later tell the bar a count. I am adding setProgress(step, done, total) to IBusyIndicator, and the window keeps the bar and a new step label as members. The step label goes under the main label and stays hidden until a step is given. I am not reusing setText for the words because that label says what is being done. The step is a separate line under it.

Edge cases: a total of 0 or less goes back to the moving range, done is clamped into 0..total, and an empty step hides the label again. Every other IBusyIndicator has to gain the override, including the scripted test indicator, which should record the steps and the last done and total so tests can check what was reported.